When a spin's settlement is under way and the table window has already been re-enabled for the number's and colour's sounds, closing the table with "&Chiudi" or with the window's own close already waits for the settlement to finish and then saves the game. Closing the whole program's frame at that moment does not get the same care: the frame takes the table window with it in the middle of the settlement. The frame's close should also wait until the settlement ends, and the game should be saved before everything goes. A test should cover this third way of closing.

In completa_spin the table sets in_regolamento_ while it walks the settlement steps. A close arriving meanwhile on the window itself, or through Command3, is recorded in chiusura_rinviata_ and carried out by esegui_chiusura_rinviata on a zero-delay timer once the loop ends. The frame, MDIForm1, is a different widget. Its close event never reaches the table's handling, so it can probably tear the table down while the settlement is still on the stack. I can't reuse chiusura_rinviata_ for this, because replaying a deferred window close would only close the table and leave the frame open.

My plan is to make the table watch the frame only while the settlement runs. I hold a QPointer to MDIForm1::istanza(), install this as an event filter on it at the start of completa_spin, and remove the filter at the end. In eventFilter, a QEvent::Close on the frame during in_regolamento_ is ignored and remembered in a new cornice_da_chiudere_ flag. After the loop, if that flag is set (I clear it with std::exchange) and the frame still exists, I close the frame on a zero-delay timer. The frame then takes the table along through its normal close path, which should save the game. Otherwise I fall back to the existing deferred close. The QPointer covers the case where the frame is gone, and scoping the filter keeps ordinary frame closes untouched.

The test changes its bool column to an int "come" that covers three cases. The new third case queues MDIForm1::istanza()->close() from inside the first synchronous sound. MDIForm1::termina is stubbed so that closing the frame does not end the test run. The test checks the same points as before: one spin in the file, numero_boules equal to 1, and the table unloaded. It also checks that MDIForm1::istanza() is null at the end. The second Picture2 click must still not start a spin inside the current one.